A board that leaves an earlier try of a request kind unanswered is currently judged to have stopped answering that kind, and its later tries' replies are then held no more than their own wait. That rule should go. A named reply should be held only by the retry and same-kind rules, whatever the board's recent silence.

Today `waitEnded` marks a try `silent` under three conditions. It was framed, it got nothing, and some named due of the same key ended before this try started with no answer of that kind since that due's start. Those answers are tracked per key in `kindAnswers_`. `holds` then returns just `busy` for a silent try, cutting short both its own caller's retry hold and another same-kind request's hold. Keeping this costs a second per-kind map, updated in `answered` and in both answer paths of `waitEnded` and cleared in `clear()`, plus a guess about when a board has "stopped". The guess probably misfires for a board that is only slow on a kind, so I'd rather remove it than tune the condition.

Removing it means dropping the `silent` field, `kindAnswers_` and every update of it, the early return in `holds`, and the clause in the header comment. The test for a board that stops answering a kind goes too. So does bench item 12, whose late-on-every-frame half goes with it, and the bench header then reads items 7 to 11. Named holds fall through to the caller, heard and length logic unchanged, and `lastAnswers_` stays per board. The remaining suites, including the two-waits-late test, should still pass.